Three of the update parser's public functions use all-lowercase names (classifyoldstatusline, buildpatchrow, buildoldpatchrecord), unlike the project's usual camelCase and the test suites that already refer to them as ClassifyOldStatusLine and BuildPatchRow. Callers should call them as classifyOldStatusLine, buildPatchRow and buildOldPatchRecord, so the API reads consistently and is easier to find.

These three functions are declared in the update namespace header. The implementation defines them, DocumentScan::runOld passes classifyOldStatusLine into its loop and stores buildOldPatchRecord's result, rebuildFullOut fills each row with buildPatchRow, and the unit tests and a row-comparison check also call them. Their behaviour is fine: classifyOldStatusLine just calls classify with kOldLayout, buildPatchRow clears and fills a RowValues, and buildOldPatchRecord reads fields from the four entry lines. Only their spelling is the problem, which already clashes with their own test names. So this is a pure rename with identical signatures and bodies.

I am keeping this to these three names. classifystatusline and buildpatchrecord stay as they are here. Because no alias keeps the old names, every declaration, definition and call site has to change together, or the build fails. That covers the header, the implementation, runOld, rebuildFullOut, the unit tests and the row-comparison helper. Any other caller still needs a look. No new test is needed: the existing ClassifyOldStatusLine, buildOld and BuildPatchRow tests exercise the new names, and a clean compile shows that nothing still uses the old ones.